The beginner computer sometimes takes the discard pile before it has opened and then cannot lay its initial meld. It decides the opening is "in view" by adding every wild card in hand to its melds of three, even wild cards the first meld would never lay. It also ignores the rank of the pile's top card, which goes down first, and it can plan to meld every card so nothing is left to discard. The decision to take the pile should match the initial meld the computer would actually make right after the take.

Today OpeningInView sums OpponentHandCount times ValueOfRank over every natural rank held three or more times. It then adds the point value of all jokers and deuces in hand and compares the total with turn.MeldMinimum. After that it counts how many wild cards, jokers first, close the gap. A player's first meld is refused below the minimum, and wild cards only go down where the initial meld lays them: on a pair or beside naturals. So that wildPoints total overstates what can be laid. The top card of the pile is also left out, even though it decides which rank goes down first. The result is an over-optimistic take followed by no legal opening.

Rather than patch the arithmetic here, I'll reuse CountOpening, which already models the initial meld. Its caller needs it to take the top card's rank as the first rank laid, the way MeldRank lays it. That means counting the held cards of that rank, adding a wild card when exactly two are held, and then skipping that rank in the triples and pairs loops. In the pairs loop a laid wild counts as one card, so the pair adds two cards plus one for the wild, not a flat three. OpeningInView then reads count.points, count.wildNeeded and count.cards. I'll still return true at once when OpponentMeldPoints is already above zero.

The discard is an edge case. If the pile holds only one card, taking it brings nothing new to discard. In that case the meld must leave at least one card in hand, so I require DiscardPile.count greater than 1 or count.cards below OpponentHand.count. MakeInitialMeldWith should similarly stop when a meld leaves the hand unchanged because the last card is kept. Tests should cover a hand whose wild cards lack a pair to sit on and so cannot reach the minimum, a top card that completes a pair into an opening, and a one-card pile where the opening would empty the hand.